Double-sided A3 printing is requested by handing raw printer option strings ("media=A3", "sides=two-sided-short-edge", …) to every print job. Each caller has to spell these out by hand, so callers can disagree. The spool also cannot tell whether the printer can honour the request before sending. Print jobs should instead just say whether the output is one-sided or two-sided. The tests that print two pupils front and back should ask for it that way.

Today this test file defines a `DueFacciate` list of CUPS option strings and passes it, or an empty list, as the fourth argument of `PrintJob`. The spool copies that list into `m_printerOptions` and turns each entry into `-o` arguments for `lp`. The trouble is that the options say nothing the spool can reason about. It cannot check the printer's abilities against them, and it cannot split a PDF by paper size and still keep the duplex intent. The A3 media setting also pins a paper size that really belongs to the pages themselves.

I'm replacing the list with a plain `Sides` value (OneSided/TwoSided) that `PrintSpool::beginJob` stores and resets to OneSided at the end of the job. Paper size then comes from the PDF's own pages, and the duplex mode comes from `Sides`. The production callers also need updating. That covers the scheda routine, which now returns `Sides`, plus the certificate and verbale forms, which now pass a `Sides` value. In these tests the `DueFacciate` constant goes away. The two-pupils test passes `Sides::TwoSided`, and the parametrised case maps `c.dueFacciate` to TwoSided or OneSided. The assertions should still pin down the behaviour the tests are named for. Each pupil should begin on the front of a sheet in two-sided mode, and a longer document should be named correctly. The one-sided case must not gain blank pages.